The dialogs header mixes three concerns: the main form's template and control ids, the About box, and the empty placeholder pages. The main form's page creation is a long run of hand-written per-page code tied to that header. The main form and About box need to move to a home of their own. This header should cover only the pages not built yet, with a way to enumerate all of them.

Today this header declares IDD_ABOUTBOX and IDD_DLG_MAIN, the main form's control ids such as IDC_TREE_MAIN and IDC_PROGRESS, MainFormTemplate and AboutBoxTemplate, and PlaceholderPageTemplate. The main form includes every page header and creates each page with a templated CreatePage that sets m_pMainDlg directly. The other code now moves toward a page table and a res/dialogs/MainDialogs.h header, with the main form's ids under a res::dlg315 namespace, so I drop the 315/100 ids, the control enum and both template getters from here. What is left is only the placeholder pages, and their comment no longer has to carve out 315 and 100.

I also add PlaceholderPageTemplates, returning a vector of pointers so that callers or tests can walk every placeholder without knowing the ids. That needs the vector include. PlaceholderPageTemplate still returns null for an unknown id. Every user of the old res::IDC_* names has to switch to the dlg315 names. A test should pin that PageAt maps tree indexes 1 to 15 onto the right page pointers, and that indexes 0 and 13 give null. The list returned here probably ought to hold every placeholder id exactly once, which still needs checking against the .cpp.